The layout benchmark reports a single figure per sheet for the large-font cases: 20 fields of 255 characters at 200 pt and at 1,638 pt, printed to the recording printer. That figure blurs two different costs. The first sheet pays for making the fonts at every size it tries. Later sheets only re-measure their texts, as every real print run does. The benchmark should report the first sheet and the further sheets separately for both sizes. That shows where the time actually goes, and whether per-run width measurement or font creation is what needs attention.

At present `layoutBenchmark` builds `gross200` and `gross1638` and times each with `vergleich(5, …, nullptr).first`. That call probably gives one aggregate over five runs of `ZielAusgabe` to the recording printer. Both numbers are then printed as rows in the same "per sheet" table as the ID card results. Cached widths likely carry over between repetitions, so the repeated runs do not reflect a real print run, which measures its texts anew. The first run's font creation is also mixed into the result.

I want two numbers per size instead. I call `print::forgetWidths()` before the first sheet and time that sheet alone with `zeit`, which makes it the "first sheet" figure including font creation. Then I run five more sheets, calling `forgetWidths()` before each, and take the `median`. That gives the steady cost of a print run that re-measures but reuses the fonts. A small lambda, `grossesBlatt`, returns both values as a pair, so the two sizes share the same code.

I prefer this to reusing `vergleich`. As far as the call shows, it has no hook that would reset widths before each repetition, and it cannot set the first run apart. The median keeps a single outlier from skewing the further-sheet figure. Because `forgetWidths` comes from `platform/print/Fonts.h`, that header needs including. I should still check that `forgetWidths` clears only the widths and not the fonts themselves. Otherwise the "further sheets" figure would include font creation too.

The output changes shape. The two large-font rows leave the per-sheet table, and a second table is printed after it with the columns first sheet and further sheets, at one decimal place. The ID card and PDF rows stay as they are. Nothing needs testing beyond checking that the benchmark still runs and prints both tables. A sensible sanity check is that, at both sizes, the first-sheet time is not below the further-sheet median.